When the FM network plan is built, the code works out which active operators modulate each operator by walking the incoming-edge table and testing the routing and active bits. The per-block code that gathers each operator's modulator rows then walks that table again and repeats the same tests. The two copies of one rule can drift apart, and the repeated work sits on the per-block path. I want the "who hears whom" answer worked out once, when the plan is made, and used from then on.

At the moment, FmNetworkPlan::make calls hearsAny for operators 2 to 4. It looks at kIncoming up to kIncomingCount[i] and returns true as soon as an edge's bit is set in plan.edges and the edge's source is set in plan.active. The yes/no answers become a mask, and that mask picks plan.order from kRunOrders. The row-gathering helper for each operator then runs the same edge loop with the same two conditions to fill rows[] from contribution[edge.from]. So one rule lives in two places, and the per-block path rebuilds on every call something the plan already knows.

My plan is to give FmNetworkPlan a std::uint8_t heard[4] field. Bit j of heard[i] says that operator i+1 hears active operator j+1. make fills it in the same loop that builds the hearing mask, and an operator goes into that mask when its heard entry is nonzero. hearsAny is then no longer needed. I prefer this to keeping hearsAny and calling it from the gather code: that would keep the rule in one function but still walk the table every block. The gather helper now walks the set bits of heard[i], lowest first, using countr_zero, and clears each one with from &= from - 1. Because each kIncoming row appears to list sources in rising order, the order of rows[] should stay the same, though I want to check that the table really is sorted. Operator 1 never hears anything, so heard[0] stays zero from the default initializer. std::countr_zero needs <bit> included.

A test should build plans for several routing, feedback and depth settings. It should check that heard matches edges masked by active, that plan.order is unchanged, and that the gathered row count and row pointers match what the old edge walk gave, including an operator whose only source is inactive.